The hardening tests, the fuzz target and the benchmark call the reader's bare read directly. The CLI and the window read the exchange file through the counting sequence, which also resets state. These tools should read the same way the program does, so that what they exercise and measure matches real runs.

Right now the ReadOnly helper in this test support file fills the fake file system and then calls run->reader->ReadTempFile(kTempFile). The fuzz target and the benchmark do the same. ReadForCount is what the program runs before it counts: the header describes it as a full reset, the read, and a reset of the current attributes. So these tools skip part of that sequence, and a test could pass on state the real program never reaches. I'll switch each of them to ReadForCount and include counting/RunSequence.h where it is needed.

RunCountSequence only wraps ReadForCount followed by CountElements. Now that every caller can say those two steps out loud, I'll delete it and write out both calls in the table test. I'll also update the header comment so it names every place that runs the two halves back to back. A test should confirm that ReadOnly's readOk still comes from the same file, and that the fuzz target's chunked read and whole-file read still agree.